The kind filter is stored twice: once in the shared viewer state and once in the list controller. The two copies are kept in step only through a signal connection and the "btnFileFolder" path. When they drift, the window, the dispatcher and the card commands can disagree about which tab is shown. The list should be the single owner of the kind filter, and everything else should read it from there.

Today ViewerState carries kindFilter and listScroll next to the selection. The dispatcher's fileFolder writes s.kindFilter and then calls KindFilterChanged, which pushes m_state.kindFilter into the list. The dialog also listens to ListController::kindChanged to copy the value back. WindowPlayback::kindFilter and CardCommands::DeleteChosen read the state copy. So the filter has two owners, and this playback test asserts on State().kindFilter even though the list is what actually switches tabs. I'm dropping the field from ViewerState, and listScroll with it, since the saved scroll rows also belong to the list.

The dispatcher now calls a target ShowKind(tab) and holds no copy of the value. Readers ask Lists()->KindFilter() instead. WindowPlayback falls back to kKindNormal when there is no list controller yet. I'll check that every other user of the removed fields has moved over. The FakeTarget records the kind it was given, so the map-tab test still compares it. In this test the assertions read Lists()->KindFilter(): 2 after ShowKind(2), and 1 once the handed-over file is listed.